The sources no longer match what the project's code formatter produces. Whitespace, line breaks and include order drift between files, so every edit risks unrelated reformatting noise. The whole tree should match the formatter's output, with no change in behaviour, so reviews show only real changes.

In this file, `pressPanel` and `pressReadings` each forward to `press` with a capturing lambda in the middle of the argument list. Each call sits on one line that fits the column limit. The formatter still wants something else: when a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next line. That is why these calls differ from its output. Other files drift in the same way. Some have over-long `require` and `fail` calls, some have wrapped signatures that now fit on one line, and some have include blocks in a different order. In the Emscripten branch of one header, the include blocks also need reordering.

I am running the formatter over the whole tree rather than tuning the style so that it accepts the current layout. That way, one rule applies everywhere. I accept the slightly odd layout of `press(` as the price of never hand-formatting. The change must stay purely lexical. That includes the reordered includes: the header that now comes first needs a look to confirm it does not rely on something the other had pulled in before it. The build and existing tests should pass unchanged. A useful test is a format check that fails when any file differs from the formatter's output.